The discovery tests and the fake mDNS client carry more machinery than the suite needs. One test runs discovery on a real worker thread with kernel timers and wall-clock deadlines. The fake network has three resolve delivery modes, one of them used only by that test. The scenario test also keeps a copy of every reported service for a single extra assertion. I want the discovery tests to run purely on the virtual clock and the fake to offer just what those tests use: answer resolves at once, or hold them until released. The suite should stay deterministic and easy to read.

Today the discovery fixture builds the service on a `VirtualClockSystem` and a `FakeMDnsClient::Network`. Its report callback pushes a copy of each `ServiceInfo` into `_reported` and a "name@time" string into `_reports`. The scenario test drives steps by letter. "H" calls `SetResolveDelivery(Delivery::Held)` and "L" calls `ReleaseHeldResolves()`. At the end it checks that the first reported service equals `Service("plavo-A1")`. A separate test, `DiscoveryOnAWorkerThread`, brings in `Oru::OperatingSystem`, `KernelClockSystem`, an `io_service` run on a `std::thread` and the `Posted` delivery mode. It waits up to ten seconds of wall time for three reports, then does 200 rounds of Stop/Start. It drains the loop with a posted promise and asserts that every recorded call ran on the worker thread.

That threaded test is the odd one out. It is the only place that needs real time, real threads, atomics and futures. It is also the only reason the fake's `ResolveDelivery` enum has a `Posted` member. Everything else in the suite steps a virtual clock and gets exact, repeatable outcomes. A test that polls with `sleep_for` against a deadline and a 200-microsecond search period does not fit that style. I would rather keep the discovery tests fully deterministic and drop it. Thread affinity of discovery is a property I'd want covered some other way, if at all. That is a separate decision from keeping this file clean.

With `Posted` gone, a three-valued enum that can also be set back to `Immediately` is more than the remaining tests use. I'll replace it with a single `HoldResolves()` switch backed by a `_holdResolves` bool. `FakeMDnsClient::Resolve` then either parks the answer in `_held` or calls it inline, with no post branch. I could keep the enum with two values. A bool with a named verb reads better at the call site, though, and "H" maps straight onto it. `ReleaseHeldResolves()` returned a count that nothing in this file reads, so it can become void. I still need to check that no other test uses that return value before I change the signature.

One edge case is that holding becomes a one-way switch, because the fake offers no way to go back to immediate delivery. I need to confirm that no scenario expects resolves to answer inline again after an "H" step on the same network. If one did, it would now leave answers held. That would show up in the scenario's report list, or in the timer and client counts that are asserted to be zero afterwards. Releasing still posts each held answer to its own client's `io_service`, so the "L" step behaves as before.

The `_reported` vector exists only for the final `EXPECT_EQ` on `_reported.front()`. The report strings already pin which service was reported and when, so I'll drop both the member and that assertion. After these removals, the includes for atomic, functional, future, thread, the asio work guard and post headers, `KernelClockSystem` and `OperatingSystem` all go. So does the `Delivery` alias, and I'll keep the remaining standard headers sorted. The shared test helpers move in the same direction of trimming. For example, `MakeServiceInfo` loses its port parameter and builds the struct in one expression.

For verification, the scenario test must still pass unchanged apart from the "H" spelling. Every scenario must end with `TimerCount()` and `ClientCount()` at zero, and the report strings must stay the same. The test that only Keldra Brisgo records are reported keeps covering report content. Those two tests, plus a build of the fake with the enum gone, should be enough.